The orientation helpers in the lumetta namespace still use lowerCamelCase names. Other code around them is moving to UpperCamelCase, for example Picture::FromData and DecodeJpeg. These free functions should follow the same convention so the API reads consistently and callers are not left guessing which style each function uses.

This header declares five free functions for EXIF orientation: validOrientation, orientationSwapsSides, orientedSize, orientedPoint and orientImage. The project is renaming its functions to UpperCamelCase (Picture::FromData, DecodeJpeg, OrientedRows::RowsAvailable), so these declarations now break the convention. I am doing a straight rename to ValidOrientation, OrientationSwapsSides, OrientedSize, OrientedPoint and OrientImage, with no change to any signature or behaviour. I am not adding transitional aliases under the old names, because the callers change along with them and aliases would only keep both styles alive. kUpright is a constant, so it keeps its k prefix.

The definitions have to change to match, including the internal calls where OrientedSize uses OrientationSwapsSides and the switches use ValidOrientation. The callers also need updating, such as Picture::size and the benchmarks. There may be other callers I haven't traced, and the compiler and linker will catch any I miss. The existing tests only need their names adjusted. They should still show that values outside 1 to 8 fall back to upright and that orientations 5 to 8 swap width and height.